The station window works only with the mouse. Starting or aborting every cell at once means clicking the tool bar's two buttons, and no menu item has a keyboard shortcut. The status bar also never explains what a menu item does. Operators who keep their hands on the keyboard and a barcode scanner want keys for Start All and Abort All, and for opening the test viewer, resetting counters and quitting. Abort must not fire on one stray keystroke. The keys must not break typing in the serial-number field or the scanner's Enter. Each menu item should also show a short line of help.

Today the StationFrame constructor sets the title, creates the status bar with one field, or two when the database is a server address, and then builds the project label and cells. The menu bar comes from the generated base class with items such as m_menuItem5, m_menuItem7 and ui_exit_menu_item, none of which carries an accelerator or help text. Start All and Abort All exist only as tool bar tools, ui_start_all and ui_abort_all. With no menu item behind them, they have no key and no menu entry.

The obvious approach is an accelerator table on the frame. I'd rather hang the keys on menu items. The menu then shows the key next to each label, and the item's help text goes to the first status field when the item is highlighted. For that, Start All and Abort All need real menu items. I'll create a "Cells" menu, insert it into m_menubar1 at position 2, and bind its two items to the existing on_start_all and on_abort_all handlers, so both paths run the same code. I'll keep the two items in start_all_item_ and abort_all_item_ and expose them through getters in the header so that tests can reach them.

Choosing keys matters more than wiring them. The serial-number field has to keep Ctrl+A, Ctrl+C and the other editing keys, and a scanner's Enter must still reach its cell. So I use only F keys and Ctrl with letters that no text control uses: F5 for Start All, Shift+F5 for Abort All, Ctrl+T for the test viewer (m_menuItem7), Ctrl+L for resetting counters (m_menuItem5) and Ctrl+Q for exit. Abort gets a modifier on purpose, because one stray key must not end every running test.

There is a wxGTK detail. Putting the key into the label text by hand is fragile. SetAccel keeps the existing label and appends the key after a tab, and wxGTK only displays a menu key from that position. A small helper, set_key, builds a wxAcceleratorEntry for the item's id and passes it to SetAccel. I'll add the accel header include for it.

The tool bar should match. The short help of the two tools names the key, for example "Start All Cells (F5)". Their long help reuses the menu items' help text, so the wording lives in one place. Every other menu item gets a one-line help string saying what it does. The reset text notes that stored tests stay, and the exit text notes that it asks first while tests run. I call add_keys_and_help right after CreateStatusBar, because menu help needs a status bar to show in. The station's own messages return to that field once the menu closes.

A test should check that the Cells menu exists with both items, and that start_all_item() carries F5 with no modifier while abort_all_item() carries Shift+F5. It should check that firing each item's menu event reaches the same handler as its tool. Ctrl+T, Ctrl+L and Ctrl+Q should be on their items, and every menu item should have non-empty help. It's also worth pinning down that typing, Ctrl+A and Enter in the serial-number field are not swallowed by the frame's accelerators.